The tree pane and the bookmark dialog's move box decide how moves read (short or long notation, piece initials) from a flag stored on the shared game model. That flag is not the user's setting. The panes should follow the application settings, passed in each time they are laid out, so toggling short notation updates them without touching the model.

Today SBox::Rebuild takes only the game and calls preview_.Build(game, false). The preview then reads shortNotation from the GameModel it was built with. So the way moves read is tied to model state instead of to what the user chose in the settings. The tree-pane tests in this file show it: to get the short form they set model.shortNotation directly. My fix is to have Rebuild take a PreviewOptions holding the piece-initials and short-notation choices and pass it through to Build. FrameWin and SDlgBookmark then fill it from app_.settings. I prefer this to syncing the settings into the model before each rebuild, because syncing keeps the hidden coupling and the model would still change behind the caller's back.

In these tests I add a PreviewOptions display member to the fixture. Show() and the visible-rows test pass it to Rebuild, and the alternatives-background case sets display.shortNotation in place of the model flag. The preview tests need the same treatment. A frame test should pin down two things. First, switching settings.shortNotation back and forth and calling UpdateTreePane yields the matching move text each time. Second, model.shortNotation stays false throughout.